Two benchmarks replay a recorded film the way the game's out-of-sync check does, and each keeps its own copy of that whole routine: starting from the film, stepping in fixed passes with unbounded ticks, judging whether the replay stayed in step, counting ticks and stopping. The copies can drift apart. Both benchmarks should use one shared routine so they replay, judge and report identically.

Today both benchmark loops call start_simulation_from_film, switch on set_unbounded_game_ticks, call update_vesk with OOS_CHECK_LOCAL_TICKS_PER_PASS (30 * 60) until replay_over() or 1000 passes, then treat the replay as in step only if it is over, not failed, without _game_is_out_of_sync_flag, and with a length equal to the expected film ticks. Each adds game_->game_time to its tick total and calls stop_simulation. Everything but the film length and the outer timing is copied word for word, so a fix to one copy can miss the other. I mean to move the pass into a helper in a shared header that takes the film path, the expected tick count, a pointer to the running tick total, and the reason buffer, and returns whether the film replayed in step. The per-file constant then goes away from both files.

The helper has to fill the reason buffer on both failure paths, probably with the old "did not replay in step" text when the start succeeds but the check fails, because the callers now only pass reason to SkipWithError. In the battle benchmark, I'll wrap the timer around the whole call. Stop and shutdown stay inside the timed span, as before. The difference is that a failed start also gets timed, which doesn't matter since the run is skipped. The fuzz targets have a similar duplicated seed read, which I'm pulling into a shared reader at the same time. A check should confirm that both benchmarks still report the same tick totals, and that a truncated or wrong-length film still makes them skip with an error.